Reading an element history file back with "READ" currently changes the element itself. For the 3D beam and the inelastic 3D beam, the committed forces and deformations, and probably the joint numbers and limit code too, end up holding the last record of the file rather than the element's own state. Any solution run after a "READ" then starts from a state that was never committed. Reading a history file should only list its contents. The element's committed state has to stay exactly as it was, so the next solution continues from it.

In the 3D beam, `read_history(const Beam& b)` points `f` and `d` straight at `b.real(kForce)` and `b.real(kDisp)` and parses every record through them. Once the loop finishes, the element's force and deformation slots hold the last record read. The existing Beam3d test even asserts this, expecting `kForce + 11` to equal 12.0 "overwritten by the last record read". The inelastic beam's read path probably has the same shape, writing through to FL, UL, FLP and the end joints. That has to be checked and fixed the same way. The root cause is that the listing routine uses the element's storage as its parse buffer.

In the beam, I read the twelve forces and twelve deformations into local `std::array<float, 12>` working copies, and I drop the `Beam` parameter from `read_history`. Without that parameter, the function has no way to reach the element at all. The `kEleHistRead` case in `drive` then calls it with no argument. I considered saving the state before the read and restoring it afterwards. I reject that because it is easy to miss a slot, such as the joint ids or the limit code. It is also easy for an early return on a read error to skip the restore. A function that never touches the element is simpler to trust. The header is still read by the caller, the INC filter still decides which steps print, and the format of the printed lines must stay as it is.

The inelastic beam needs the same separation. Its history record carries more than forces and deformations. FLP is a float at `kFlp`, and the joint numbers sit at `kJntA` and `kJntB`. All of these must survive the read. The old Beam3d assertion has to be replaced, because it encodes the bug.

Each test writes one state, changes the committed state to another, reads back, and checks two things. First, the listing shows the file's values. Second, the element still holds the second state. For the inelastic beam, the written state is FL(k) = k, UL(k) = k/1000 and FLP 2.0, behind a header with T0 = 0.5. The state set afterwards is FL = -k, UL = 0, FLP 0, and joints 7 and 8 where the file says 1 and 2. The listing must contain step 0 at 5.00000E-01 with joint 1 and FL values 1.0 and 2.0. Every FL, UL, FLP and joint slot must keep its second-state value. Using distinct values in both states keeps an accidental match from hiding an overwrite. The test needs the inelastic beam's header for `kFlp`.